Map generation spends avoidable time in the passes that turn hexes into water. Every water hex clears all six sides of its river and stream layers, even when it has no watercourse at all. That work should be skipped, and the generated maps must stay exactly as they are now.

Right now, `ResolveWatercoursePriorities` and `FillWaterBlock` call `ClearHexside` for each of the six directions on every water hex, for the river and stream layers and probably gully in the first pass. Each call also reaches into the neighbouring hex. Most water hexes carry no watercourse bits, so nearly all of this work changes nothing.

The skip is safe because `SetHexside` marks a side on both hexes, and `ClearHexside` clears it on both. If a hex's own layer bytes for those layers are zero, no neighbour can hold a bit that faces it. At the map edge only the hex's own bit is ever set, and that still shows up in its own byte. So I test the OR of the relevant layer bytes and skip the hex when it is zero. The test covers river, stream and gully in the first pass, and river and stream in `FillWaterBlock`, to match what each loop clears.

I could instead short-circuit inside `ClearHexside`. Skipping the whole hex saves more calls, though, and the neighbour lookup is already getting cheaper elsewhere. A test should confirm that a fixed seed produces an unchanged map. It should also check that a water hex next to a river loses the shared side on both hexes.